The tolmi-cli order and network commands (the ones that download orders and run a charge) do their own startup. They prepare the home, load the installation and the orders file, start the HTTP engine, read the proxy settings, save the orders file and fill in the charge details by hand. The desktop program already does each of these steps through its AppSession. The two copies can drift apart, which would make a CLI run behave differently from the desktop on the same installation. These commands should be set up exactly as the desktop sets itself up, with only the CLI prompter and the system clock differing.

OrdersNetRun owns its own AppGlobals, OrdersTree and EventLoop, plus a started_ flag. Start calls PrepareHome, LoadInstallation and LoadOrders. It then calls HttpStartup with the User-Agent "Tolmi PRO v" plus the version number. Unless noProxy is set, it opens the default SettingsStore, loads ProxySettings and applies them. The destructor calls HttpShutdown only when started_ is true. SaveOrdersFile calls SaveOrders itself and shows kOrdersWriteError titled "Error". Further down, RunCharge fills a ChargeContext field by field: the account, the date format from the config, and the clock's current time. Each of these steps repeats something AppSession already knows how to do. CommandRun and BuilderRun are moving onto AppSession in the same way, so this class should not be the one left with its own copy.

The plan is for OrdersNetRun to hold an AppSession, built from ctx.home, the prompter and the clock. Start becomes three calls: app_.Start(), app_.LoadOrdersOnce(), and app_.StartNetwork(nullptr, !options.noProxy). The failure messages stay as they are: the startup status message, and "the network client could not start". The accessors globals(), tree() and loop() now forward to the session, and a new app() accessor exposes it for RunCharge. Because the header says StartNetwork uses the same "Tolmi PRO v<number>" agent and passes the proxy settings unless useProxy is false, handing it the negated noProxy keeps the current behaviour.

I considered keeping the members and calling only a few of the session's helpers. That would leave two sources of truth for the globals and the orders tree. The desktop's state would also stop being the same object the CLI reads back. Holding the whole session is simpler, and it lets the started_ flag and the hand-written destructor go. I still need to confirm that AppSession shuts the HTTP engine down when it is destroyed, because OrdersNetRun will no longer call HttpShutdown itself.

There are some edge cases. LoadOrdersOnce returns a Status, which I discard. The old LoadOrders call checked nothing either, so that is no change in strictness. SaveOrdersFile now relies on the session to show kOrdersWriteError, and according to its comment the changed mark stays set on failure. I keep only the CLI's own "could not be saved" message on top of that, so the prompt does not appear twice. WriteConfig still writes only config.ini, because no project is open in these commands, and I will add a comment saying so. For the charge, I need to check that the session's charge-context builder yields the same account, dateOrder and now as the fields set by hand today. RunCharge checks an account before this point, and the charge must not end up using a different one.

Member order matters. The prompter and the clock are declared before app_ and are passed to it by reference, so they are constructed first and destroyed last. That order is what the session needs.

Tests should pin down several things: that a run with noProxy skips the proxy settings and one without applies them; that a failed start surfaces the startup message; and that a failed orders save shows the error prompt once and returns false. They should also check that the charge context carries the configured date format and the chosen account. Finally, they should confirm that destroying the run leaves no HTTP engine running.